The About box tests read FrmAbout's controls (the Label1 and Line1 arrays, the LblClick buttons, ImgLogo1) straight off the window object. That ties the tests to the window's public member layout, which we want to stop exposing to production callers. Other windows' tests, such as the message box, update window and sign-in tests, are moving to a shared, test-only route for reaching a window's controls. The About box tests should use that same route. They must keep checking the same captions, positions, colours, pictures and click behaviour at both scales, and pass unchanged.

Today the About box tests use `FrmAbout& w` and index straight into its fields. `w.Label1[l.index]` checks caption, left, top, font size and colour for each entry in the `lines` table. `w.Label1[3]` is checked for size, custom mouse pointer and an icon hot spot of {6, 0}. `w.Line1[3]` and `w.Line1[4]` are checked for coordinates and border colours. `w.LblClick[0]`, `w.LblClick[1]` and `w.ImgLogo1` are checked for positions and picture ids. In the link test, `Centre(w.Label1[i])` and `Centre(w.LblClick[button])` give the click points. All of this only works while those controls are public members of the window.

The need comes from the wider move around it. The message box, update window and sign-in tests are switching to `Ui(...)` calls backed by per-window headers under the tests tree, for example `message_box_access.h`, `update_window_access.h` and `sign_in_access.h`. The home dialog tests are switching to reach the About box's `Label1` and `LblClick` through `Ui(about)` with `tests/home/about_window_access.h` included. So FrmAbout's controls are probably being taken out of its public surface, or are about to be. This file would stop compiling, or would quietly depend on an interface we mean to retire. It should use the same accessor as its neighbours.

I could instead leave the members public here, or add named getters to FrmAbout for each control. Both work against the aim. The first keeps the exposure we are removing. The second puts test-only API into production code and would not match how every other window is handled. Wrapping each access as `Ui(w).X` is mechanical, keeps every assertion's meaning, and keeps the friend-style access in one test header. I keep `w` itself for the things that are the window's own public API. `w.Width()` stays as it is in the `LblClick[0]` left-edge check, and `FrmAbout::Get()`, `IsLoaded()` and `ShowModal()` stay as they are. Only control access goes through `Ui`.

There are a few things to watch. `Ui(w)` must give a reference to the live controls, not a copy. The link test clicks at the centre of `Label1[i]` inside `in_.Call` and expects the window to react, and a copy would break that. The `const forms::Label& label = Ui(w).Label1[l.index]` binding must not dangle, which again means `Ui` has to return a reference into `w` rather than a temporary. I need to confirm that in `about_window_access.h` before relying on it. Calling `Ui(w)` many times in a row should be cheap. If it were not, I would bind it once, but repeating it matches the style the other test files use.

The only other change in this file is the include of `tests/home/about_window_access.h`. Whether that header already exists and declares `Ui` for `FrmAbout` needs a check. The home dialog tests include it too, so it is probably shared. The build rules for the tests may also need the header listed.

For testing, nothing new is being asserted. The point is that the existing expectations hold exactly through the new route. The parameterized `AboutBox.Lines` should still pass at both twips-per-pixel values, 15.0 and 12.0. `OnlyTheFolderLineOpensTheFolderAndEitherButtonCloses` should still show that clicking labels 1, 4, 0, 6 and 3 leaves the box loaded, and that either `LblClick` button closes it. If these pass without changes to any expected value, the refactor is faithful.